Many atlas countries show no flag, or a placeholder, and the Bandeiras list in the media library is missing them. Each country in the atlas should show its real flag, and each flag should appear in the library, because both are incomplete today.

The atlas scenario test probes the Portugal page against a 72 x 48 flag, centred in its 200 x 80 place at (24, 72), and looks for the green at (98, 112). Once the full set of flags replaces the old pictures, Portugal's flag is 107 x 80, filling the height of its place. The centring is unchanged, but the green moves to about (78, 84), so the probe needs those numbers and a comment giving the new size. The red probe at (148, 94) still lands inside the flag and can stay. This is probably the only part of this file that moves.

The flags are probably drawn once by a converter and committed as PNG, and the disk build turns each one into a BMP. The same new flag set shifts expectations in other tests. The last flag by name is now Zimbábue. The first in its category is now Afeganistão, so the probe looks for its green band and not Alemanha's red. A data test checks that every country in the atlas has a flag file, that the file is listed under Bandeiras, that its name contains the country's name, and that the set holds more than 180 flags.